When the parts list holds more rows than fit, a vertical scroll bar appears. The columns then overflow the visible area, so the last visible column, "Stock", is cut off and a horizontal scroll bar shows up. The customers list has the same problem with "Phone #". The column shares should be taken of the width left beside the vertical bar, so every column shows whole and no horizontal bar appears, sort arrow included.

The list view sizes share columns from the widget's full width. The old ListView test shows this: a 0.25 share on an 800-wide view gives exactly 200 pixels. Once enough rows arrive to bring up the vertical scroll bar, the viewport gets narrower than that. The shares of the parts list (0.15, 0.28, 0.31, 0.15, 0.1) and of the customers list sum to 0.99 of the width, so the columns now run past the viewport. That hides part of the last column and forces a horizontal bar. The fix belongs in ListView: shares should be measured against viewport()->width(), and probably recomputed when the vertical bar comes or goes. Patching each form's share values would not do, because the bar's width depends on the style. The rounding also has to work out so the used widths sum to the share total of the viewport and never to one pixel over.

For the forms test here, I insert 40 extra parts on top of the sample set, which is enough to force the vertical bar. I also sort by column 7 so the header's sort indicator sits in "Stock" and must fit too. The test checks that the vertical bar is visible, that the horizontal one is not, and that section 6 ends within the viewport width. It also keeps a grab for visual review. The customers test mirrors this, and the ListView unit tests change to expect viewport-relative widths.